Several test and benchmark sources no longer match the formatting the rest of the project uses. Some lines run past the column limit, and wrapped arguments are lined up under the opening parenthesis instead of using a fixed continuation indent. This makes the files look inconsistent and produces noise whenever the formatter is run over them. They should be brought into line with the project's style, with no change to behaviour, so later edits show only real changes.

The test for platform setup shows both problems. It has lambdas passed to std::any_of and std::none_of that sit indented to the column of the opening parenthesis. It also has two single statements that run past the limit: the QVERIFY around QFile::setPermissions, and the QVERIFY2 that checks the prompt for the path and "没有保存". The other sources show the same patterns, in QCOMPARE calls, QTest::newRow rows, ternary initialisers and the QStringLiteral chain in the settings benchmark. The style these files should follow probably wraps near 100 columns and uses a plain four-space continuation rather than aligning to the bracket.

I would rather run the formatter over each affected file than fix lines by hand. That way the result is reproducible, and the next run will not change anything again. The cost is that some breaks look a little odd, such as the QStringList literals in badInput_data split in the middle of the brace list, or a bare "=" starting a continuation line. I accept that and do not fight the tool with manual layout. Lines with Chinese literals need a glance, because wide characters can make the visible width differ from the column count the formatter uses.

Nothing semantic changes. Every expression, literal and argument order stays the same, and only whitespace and line breaks move. No test needs to be added. The existing suites must still compile and pass as before, and a second pass of the formatter over these files should leave them untouched. I will also look at whether other sources in the project still carry the old alignment and need the same treatment.